The CSV output for visible-eclipse reports gives a place only as a name, latitude and longitude. Two places with the same name cannot be told apart. The place's division and country code should be added. The place columns should also be named consistently, so the sheet matches what the JSON place object holds.

Today csvHeader for ReportKind::Visible emits "place", "place_lat", "place_lon" and "zone". csvRow fills the place cells from heading.place only when it has a value, and takes the zone from heading.clock.name. The place struct already carries division and countryCode, but the CSV drops them. That leaves ambiguous names such as towns shared across regions with no way to tell them apart in a spreadsheet. Their JSON counterpart probably already includes them, though I should check. I'll rename the columns to place_name, place_division and place_country, and rename "zone" to place_zone, so every place field sits under one prefix.

The new cells go right after the name and stay empty when no place is set, the same way name, lat and lon do now. The zone cell keeps using heading.clock.name. Header and row must stay the same length and in the same order. The subcommand-output test's expected header needs the same renames. Its zone check should look up place_zone and still compare it with the JSON place's zone.